When a print job fails or its board is lost, the abort-quit record it leaves behind still says the job was cut while printing (AbortFlag "ON"). On the next program start, the abort-quit path then resumes the job without asking anyone. The record should keep the file and the line a resume needs, but it should say the job ended, so that only a resume the operator asks for picks it up.

Right now Printer::leaveAbortQuitRecord only clears m_abortQuitFlag, so that the next job of the same file is not taken for the resume. The record on disk keeps AbortFlag "ON". The next start reads that as a job cut while printing and resumes it unasked. I could delete the record, but then the operator could not resume either. Instead I'll read the record back, and if it says "ON", rewrite it as "OFF" and leave the line and the file as they are. A record that was refused because it belongs to another job (m_abortQuitRecordKept) stays untouched. If the write fails and the file still exists, I report it through resumeRecordFailed.

The test helper expectRecordsKept and the past-end refusal test in this file currently expect "ON". They now need to expect "OFF", with LineNum greater than 0 (or "99999" in the refused case) and the same file name. The board-lost, short-silence, unproven-homing and resume-counter tests elsewhere expect "ON" for the same reason and need the same change. The tests should pin down that a failed job's record says "OFF" and still keeps its line and file.